When items are run in a batch (summary, csv, tsv or jsonl), every item gets its ICC, but no agreement coefficient appears next to it. The agreement figures are only in the full JSON, so anyone who compares items by Gwet's AC1, Fleiss' kappa or Krippendorff's alpha has to dig them out by hand. I want an `--agreement NAME` option that adds a column with the named coefficient, its SE and its interval. NAME uses the same names as the JSON. Bad names and combinations that make no sense should be refused with a clear message in English or German, and `--help` should list every name.

Today the argument parser collects the agreement-related values (weights, weights-by, population) into TAgreementArguments. SetAgreementOptions then checks them once the whole command line has been read. Error text for a bad `--weights` value comes from WeightNames, which joins the names of WeightKinds into "a, b or c", or "a, b oder c" in German. I need the same kind of list for the coefficients, so I'll turn WeightNames into a small template, Names, that takes a std::array of values and a name function and builds the same joined string. That avoids a second copy of the loop. `--weights` keeps producing the same message, because it is the same loop over WeightKinds with WeightKindName.

The new option `--agreement` stores its raw string in TAgreementArguments, the same way the other three do. It is checked after the loop and not while the arguments are read, because the check depends on `--format` and `--weights`, and those can come later on the command line. For that reason the coefficient is resolved at the very end of SetAgreementOptions, after weights and population. I put it in its own function, SetAgreementCoefficient, so SetAgreementOptions stays readable.

The checks come in order. First, the name has to resolve through AgreementCoefficientFromName, which is case-sensitive, so "GwetAC1" is refused. The names are the JSON ones: a bare name like cohenKappa means unweighted and krippendorffAlpha means nominal, so "cohenKappa.unweighted" is not a name and is refused. Second, plain gwetAC2 without `--weights` would come out the same as AC1. It is refused with a hint pointing to gwetAC2.linear and gwetAC2.quadratic. Third, the coefficient only has somewhere to go in item output, so IsItemBatch(options) must hold. Otherwise the message asks for `--format` summary, csv, tsv or jsonl. The ordering matters for the messages: an unknown name is reported as an invalid value before any complaint about the format. That is why "--agreement ac1 --lang de" gives the invalid-value text even though no format was given. The unknown-value message reuses InvalidValue with the Names list of AgreementCoefficients, so it covers both languages.

One edge case: IsItemBatch apparently also counts several files, or `--sheet all`, as an item batch even without an explicit format. Runs like "gwetAC1 a.txt b.txt" and "--sheet all --agreement gwetAC2.linear" therefore have to be accepted. gwetAC2.linear carries its own weights, so it doesn't need `--weights`. json, methods and markdown must be refused.

The usage text gets an entry for `--agreement` that lists every name and notes that gwetAC2 needs `--weights` and that `--weights` is applied to cohenKappa and the other weighted coefficients. The new header <array> is needed for the template. Outside this file, the option struct needs the Agreement field. The item output has to produce the column, probably in the item batch writer, and the weighted choice should follow the JSON's "weighted" member. That part still needs a look.

Tests should check that every name in AgreementCoefficients parses to its own value with csv and linear weights. They should also check that `--help` lists each name as a separate word, so that "cohenKappa" isn't counted just because "cohenKappa.linear" appears. Options given as "--agreement=kendallW" should work. The exact English and German texts of all three refusals should be pinned down. An end-to-end check should confirm that each column's value matches the JSON member its name selects, with and without weights, including an item with constant scores where AC1 is undefined but percent agreement is not.